Today mcwatch can hand its Prometheus metrics only to a file for node_exporter's textfile collector (--prom), so anyone without node_exporter on the box has no way to scrape it. The wish is a --listen [<address>:]<port> option that serves the same metrics over HTTP at /metrics, refreshed every second, along with build info and process start time. A port given alone should serve the local host only, so that exposing it wider is an explicit choice. A port already in use should fail the run before any group is joined. Using it with --prom should still write the file too.

Right now write_run_metrics builds its stream views and feed views and passes them straight to write_metrics together with prom_path. Rendering and writing are a single step, and that step assumes a file. run_joined calls it only when prom_path is set, and at the start only when no capture is being read. It calls it once at start, arms metrics_timer for METRICS_PERIOD_US, and calls it once more at the end when status is zero. To serve the page I need the rendered text on its own, without a file.

So I split the step in two. render_metrics fills a text buffer, metrics_text, that lives in run_state. The file writer then takes that buffer, and the HTTP server publishes the same bytes. That means the metrics are rendered only once, whether they go to the file, the page or both.

Where the server is present, the page also carries a self block: MCWATCH_VERSION and start_utc_us, for mcwatch_build_info and process_start_time_seconds. Without the server the file leaves these out, because node_exporter reports its own. If rendering runs out of memory partway (metrics_text.failed), I don't publish. The last complete page stays up rather than a cut-off one being served. The file path keeps its own error handling through write_metrics_file.

The gate moves from prom_path to renders_metrics(options), which is true when either output is asked for. It applies to the first render, the periodic timer and the final render. I suspect accounts_for_senders also tests prom_path alone. If it does, it needs the same switch, or the page would be missing per-sender data.

Where the socket opens matters. If I opened it inside run_joined, the run would join groups first and only then discover that the port is taken. So I open it in run() straight after net_startup and before run_joined, then close it after run_joined whatever the status, and before net_cleanup. The listen host goes through find_host with AF_UNSPEC and then gets the port. A lookup failure prints "Failed to listen on <text>: no such address". A bind failure prints the resolved host with its port, putting an IPv6 host in brackets, plus the socket error code and its text.

http_server_start runs only after the first render. That way no request ever gets an empty page: a scrape either waits for the listening socket or receives real data. The server is a function-local static, so no allocation is needed, and state->server is the thing that marks it live. run_state_free has to release metrics_text.

Parsing belongs to the options code. The address and port are split on the last colon, and an IPv6 host must be in brackets. A bare colon in the host, an empty host or one too long for listen_host is rejected, a port of 0 counts as invalid, and a port alone becomes 127.0.0.1. -r together with --listen should be refused, since a capture is read to its end all at once.

Tests should fix the parsed host and port for "9100", "0.0.0.0:65535", "[::]:9100" and a named host. They should also cover the rejections: "::1:9100", ":9100", "[::1]x:9100", an empty port, port 0, an overlong host and -r with --listen. On the run side, I'd want to check that a port already in use fails before any join. I'd also check that the page holds the same series as the file plus the two self metrics, and that --prom and --listen together produce both.